The shell folder tree view holds its own window life and click bookkeeping: whether it is closing, which click (left or right) is pending, the selection saved across destroy and create, and the rules for when selection or label editing is allowed. That state and those rules live inside the Qt widget, so any other front end would have to copy them, and they cannot be tested without a widget. Move this behaviour into a part that every front end can share. Clicks, context menus, selection and renaming must behave exactly as they do today.

Today the mouse handlers write the view's own m_clickState directly. A left press on a label or icon sets LeftPending. A right press on a valid non-root node sets RightPending. A left release, or the context menu event, resets the state to None, and a right release does so only while RightPending is set. selectionCommand returns NoUpdate while m_closing is set or any click is pending. That same click state also decides elsewhere whether FoldersChanged re-reads the tree and whether canEditLabel allows an edit. The view keeps m_closing and m_savedSelection as well. The whole group is front-end-neutral logic that happens to live in a QTreeView subclass, and that is the need.

I am putting it into a ShellTreeControl member built on the model's tree, and the view talks to it through clickState, setClickState, closing and maySelect. I could have kept a thin private enum in the view and moved only the closing flag, but then canEditLabel and FoldersChanged would still read view state, and the rules would stay split across two places. A query like maySelect carries the rule "not closing and no pending click" as one name, where the view now writes it as a combined condition. I keep the mouse handlers the same in shape: the state is only set and read through the control. The release path still takes the pending flag before it resets the state. The right-release path still clears the highlight only when RightPending is set.

The header has to drop the ClickState enum, m_closing and m_savedSelection. SelectID leaves the public interface, since CreateWnd now gets the saved selection back from the control. The ClickState name used in these handlers has to resolve to the control's type, which I still need to check. Tests should pin down three things. selectionCommand yields NoUpdate during a pending left or right click and while closing. A right release with no menu returns the state to None. A release after a left press, or a context menu event, leaves selection allowed again.